Several GUI test suites each carry their own copy of the same small routines: starting a capture by picking a file in the fake dialog and clicking Start, checking that no capture is left running, and checking that exactly one critical error box with a given number was shown. The copies have already drifted in form and in how failures are reported. I want these shared through the common test rig so that every suite asks the same question the same way. The tests should become shorter, and a later change to the capture or error-box wording should need one fix, not several.

This window test class has two private helpers. startOn fills rig->dialog.choices with the file, clicks StartRec, and reports whether recActive() is -1. checkStopped compares the button text with "Start", recActive() with 0, checks that Timer1 is idle, and checks that file number 1 is closed. The terminal and network tests each have their own startCapture that does the same click sequence, only with a different file. Error boxes are checked by hand everywhere: a size check on rig->boxes.shown, then a startsWith on "Kavro|Critical|Ok|Fehler N: " plus some text. That prefix is spelled out in each place.

The shared rig already holds the dialog, the boxes and the window, so it is the natural home for these checks. I am moving the capture start and the stopped check onto Rig as startCapture and captureStopped. captureStopped returns a bool, so callers wrap it in QVERIFY. I could have kept the QCOMPARE form as a free function taking the rig, but QCOMPARE only works inside a function that returns void, and that is exactly why checkStopped had the awkward "return checkStopped()" in start(). A bool works the same way in every suite. The cost is that a failure now says only that the capture is not stopped, without naming which of the four conditions failed. I accept that because the conditions are meant to agree, and a failure needs investigation anyway. On the boxes object I am adding toldOnly(error, more). It is true only when exactly one box was shown and it starts with the critical prefix for that number followed by `more`.

The closing test checked the count and the prefix separately. That pair becomes a single condition: toldOnly(8020) if closing failed, otherwise shown.isEmpty(). This is the same test, because toldOnly already requires exactly one box. In the capture-removal test, the QTRY_COMPARE on the box count stays, so indexing shown[0] in the failure message is still valid there. In stopWhoseCloseFails the count is no longer checked first, so the failure message has to join all of shown rather than read shown[0]. Otherwise a run with no boxes would index past the end while building the message.

realDialog catches KavroError by hand to get the Cancelled number. I am replacing that with the errorOf helper that takes a lambda. I still need to confirm it lives in the shared support code and returns the error number, with 0 when nothing is thrown, as the old local did. The data rows in combos get an explicit QString for the typed column. Probably this keeps each row on one line under the formatter without changing the value the QFETCH receives.

Beyond this file, the other suites use the same helpers. The terminal test's startCapture becomes a one-line forward to Rig, and the network test's does the same. Their hand-written send sequences go through a Rig::send. The 8021 check in the terminal test uses toldOnly. The network test also drops its local byte-gathering loops and capture reader in favour of the shared ones.

Nothing in the product changes, so the proof is that every suite still passes with the same assertions. The points to check are these: the critical prefix that toldOnly builds matches exactly what the error reporter shows, including the number and the colon; captureStopped still catches a timer left running after a failed start; and the 8020, 53 and 61 cases still reject a second box.